A relative path containing ".." cannot climb above the current folder today: "..\..\prog" from C:\WinAppli does not reach C:\Prog. Relative paths should behave as on Windows, where ".." climbs to the drive's root when the current folder is on a drive, and up the real folders up to "/" otherwise.

In toNative, a relative path is passed to resolveBelow with the native current folder as its base. resolveBelow appears to treat its base as a floor, which is what the drive-rooted branches rely on, so ".." stops at the current folder. To fix it I turn the current folder into Windows form with toWindows. If that gives a drive path (not isNative), I join it with the relative path and call toNative again, so the drive-root rule and the case, "\\" and ".exe" lookup already handle it. If the current folder lies outside every drive, I resolve from "/" using the current folder's components followed by the relative ones, so ".." walks up the native folders.

Some callers probably relied on the old "below this folder" behaviour. For them I expose resolveIn, which resolves a relative path inside a native folder under the same lookup rules. Tests should check that "..\..\prog" from C:\WinAppli gives C/Prog, and that on a network drive extra ".." stop at the share's root. Once the drive is disconnected and the share removed, the same kind of path should climb the native folders, and a plain file name should still resolve in the current folder with its case corrected.